The output writers (PDF, HTML, RTF) each take the whole application configuration and include its header, even though they only read page layout and appearance settings: margins, paper format, colours, font and signature lines. This ties the output layer to the application layer, makes these writers hard to build or test on their own, and hides which settings they actually depend on. We want the output code to depend only on a layout description that belongs to the output layer. Documents must come out exactly as they do today.

Today FichierPdf, SortieHtml and SortieRtf take a const Configuration& and keep it in a member named configuration_. From it they read margeGauche, margeDroite, margeBas and margeHaut, formatPapier, couleurTexte, couleurTraits, couleurFond, couleurHommes and couleurFemmes, police, signature1, signature2 and couleurSignature. All of this is presentation data, yet each writer includes application/Configuration.h and so reaches upward into the application layer.

I plan to add a MiseEnPage type in sortie/MiseEnPage.h. The writers will take a const MiseEnPage& and store it in miseEnPage_. Every field access keeps the same name, so the bodies change only in the receiver, and behaviour stays the same. The default signature fallback in signature() still applies when both lines are empty. The margin and colour handling in the constructors, and GrillePages::calcule, still get the same values. A forward declaration of Configuration in the headers would not help, because it would still tie the output code to the application type. Passing individual fields would bloat constructors that already take many arguments.

Beyond the .cpp files, the headers need their member and parameter types changed. Whoever builds these writers must now fill a MiseEnPage from the Configuration, probably through a small conversion near the application code; I still need to find every construction site. A test should build a MiseEnPage by hand, with no Configuration, and check the output. The PDF grid should follow its margins and paper format, the RTF \margt and \paperw should be right, the HTML body margins should match, and the default signature should appear when both signature lines are empty.